A test that swaps the main window's folder picker has to rely on the window pushing the new picker into four parts by hand. A part that is built later, or one that is left out of that list, keeps a stale picker. Every part should always use whichever picker is current.

Today CTallowickDlg owns a unique_ptr to the FolderPicker, and SetFolderPicker replaces it. It then calls SetFolderPicker on the copies, decisions, list files and collection parts, so each of those holds a raw pointer to the window's picker. Any part missing from that list keeps the old pointer, which dangles once the old picker is freed. RowDecisions also starts life with a null pointer until someone sets it.

I'd rather give the window one owner object that the parts reference and ask for the picker each time they pick. Replacing the picker then swaps what that object holds and touches no part. The object defaults to a FileDialogFolderPicker, so there is never a null picker. That is better than a shared_ptr or a signal, because the parts stay plain readers. The parts now take the slot through WindowContext, and their SetFolderPicker setters go away. A test should replace the picker after the window is built and check that a Browse in each part reaches the new one.